The full-list benchmark measures load latency and peak memory. It does not measure how quickly the portfolio window closes while a refresh is still waiting on the fund service. If every refresh worker is stuck on a slow fund page, closing the window should not hang until those requests end. I want the benchmark to time that case: close the window while every worker is inside a fund page the service stalls for 10 s, and measure from close() until the window is gone. The target is under 100 ms. This case should run by default alongside the existing profiles.

The benchmark's main builds a list of runs from its arguments. With no arguments it uses 12000:0, 2000:20:py and 2000:0:py. It splits each run on colons and hands the parts to runOne, which reports load latency and peak RssAnon. Nothing here touches the portfolio window. A regression where close() blocks on worker threads or in-flight transfers would therefore go unnoticed, unless a test happens to catch it. The test suite has a case for a stalled refresh, but it only allows up to a second. A benchmark with a tighter printed target gives a clearer number to watch.

I'll add a separate "close" run and put it first in the default list. In the run loop, "close" is recognised before the FUNDS:LATENCY split, so it never reaches runOne. The usage comment at the top needs a paragraph explaining what "close" times, and the new syntax.

The run needs a service that can hold a request open on demand. The in-process sample service fits, because it accepts a Stall fault on targets containing ".html". A Python or remote service gives no such control. I start it with 50 funds and stall fund pages for 10 s, which is well beyond anything close() should ever wait. I point the service hosts at it and create a temporary config. Into that config I write ten holdings under the 持仓 key, using the market's first fund codes with "10|1". Then I build MainModels, a FeatureContext and a PortfolioWindow, and show the window so its refresh begins.

The measurement only means something once every worker is actually blocked. So before timing, I count logged requests whose target contains ".html". I pump events in 5 ms slices until that count reaches PortfolioRefresh::kMaxWorkers, or until half the stall time has passed. If the count never gets there, the run reports failure rather than a misleading timing. The benchmark isn't a QtTest binary, so this is a plain processEvents loop instead of QTRY.

The window is held in a QPointer. To time the close, I call close() and then send posted DeferredDelete events, so a window that deletes itself on close is actually destroyed inside the timed span. I take the elapsed nanoseconds right after that. If the QPointer is still set, the window didn't go away, and the output says so. The run returns success only when the workers were all stalled and the window is gone. The 100 ms target is printed for comparison but not enforced in the result, which matches how I read the existing runs treating their targets. Afterwards I restore the default service hosts so the following runs don't hit the sample service. If the service fails to start, the run prints an error to stderr and returns false.

I also need to check edge cases. If kMaxWorkers were ever greater than ten, the stalled count couldn't reach it, and the run would wait the full five seconds and then fail. That would be correct behaviour, but it should be kept in mind. The run also leaves the service's stalled requests abandoned when the function returns and the service is destroyed. The service's shutdown probably has to cope with that, and it still needs a look. The printed line reports how many fund pages were stalled when timing finished. If that number is higher than kMaxWorkers, it would show that the closed refresh went on to request another fund.